The real-number text in our reports is built by a hand-rolled loop that prints with snprintf, reads the text back with strtod, and adds digits until the value matches. It also carries special cases for infinity and for avoiding exponents. It is hard to trust: floats round-trip through double, and the output depends on the C locale's decimal point. I want RealText to give the shortest text that reads back exactly, and RoundedText to give six significant digits the way %g does, with no hand-written search.

Today Shortest tries precision 1 upward, capped at 9 for float, 17 for double and 6 for RoundedText. At each step it formats with %.*g and stops once strtod, cast back to Real, equals the value. Then it widens precision to the count of integer digits so that something like 100 prints as 100 and not 1e+02. NaN becomes "NaN" and infinities become "inf" or "-inf" by hand. The search costs up to 16 format-and-parse passes, reads float text through double, and goes through snprintf, so a non-"C" LC_NUMERIC locale could change the decimal point.

std::to_chars fixes this in one call. With no precision it writes the shortest round-trip text and picks plain digits or an exponent, whichever is shorter. With chars_format::general and a precision it matches %g. So one variadic Text template can serve all three entry points, forwarding an optional format and precision. I keep the NaN check so it still reads "NaN". I drop the infinity branch because to_chars already writes "inf" and "-inf". A 40-byte buffer is ample. The cstdlib include goes and charconv comes in.

One output change is deliberate. Large round values may now come out as an exponent where the old code avoided one, for example a float 1000000 probably becomes 1e+06, while 100 stays 100. Tests should pin 0.1f to "0.1", 100 to "100", a double needing 17 digits to round-trip exactly, infinities, NaN, and RoundedText of 1/3 to "0.333333". Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with still need a look.